Since combo boxes with a drop-down list are named after their labels for screen readers, they no longer behave like ordinary list boxes. A screen reader user on the unit editor's Difficulty box, for example, should hear "Difficulty" with "Easy" as the value. They should still be able to browse Easy, Medium and Hard, and open or close the list with the usual "show menu" action. Naming a box by its label must not take away its list of choices or the action that opens it, so these controls stay fully usable without a mouse.

The startup call name_boxes_by_their_labels exists because on some systems Qt names a combo box after its current text. That would have a screen reader announce the Difficulty box as "Easy". Its header comment says the box is then named by its accessible name, usually its label's text, and its text becomes its value. The comment says nothing about the list child or the actions, and I suspect the naming interface replaces Qt's combo box interface more completely than it should. If so, it drops the list child and the showMenu action, and the user can hear the box but can neither browse nor open it. The naming should override only the name and value and hand the child list and the action interface through as Qt gives them. I'll reword the header comment to say exactly that.

I prefer this to rebuilding the list and actions inside our own interface. Qt already keeps the list's children in step with the model and knows how to pop the view up and down. Copying that would drift from Qt's behaviour and add code to maintain.

Giving the box its list back affects the audit helper heard_in. It walks the accessibility tree and records every focusable item. The list and its entries exist even while the drop-down is closed, so they would be reported as controls in the window even though a reader would not offer them. Skipping any item whose state is invisible, along with its whole subtree, matches what a screen reader actually presents. An unshown window counts as invisible too, so the chooser test has to show its window before walking it. Otherwise nothing would be heard and the test would fail on its check for "Mission Number". The other tests that call heard_in need a look for the same reason.

A new test on the unit editor's difficulty box should check several things. The name is "Difficulty" and the value is "Easy". Child 0 has the List role, and indexOfChild returns 0 for it, so the parent and child agree. The list's children include Easy, Medium and Hard. The action interface offers showMenuAction, and doing it once shows the view and doing it again hides it. Popups appear asynchronously, so those last two checks need QTRY_VERIFY.